Restoring a parameter set from a file must not send anything to the station when the file has even one bad entry. Today the good entries go out and the bad ones are only skipped. The dialog should refuse before it asks for confirmation and name the offending entries. A named pipe picked as the file must be refused as "not an ordinary file" instead of blocking the dialog.

Today the restore path in TParamSetDlg::StartBtnClick reads the file and goes on to the confirmation and the bus work. A set with a malformed value such as SP1Wert=+-5 is still restored entry by entry: valid keys like Komma get written, invalid ones are marked and skipped. That leaves a station holding half of a set. I want the set checked whole before the bus is asked anything. The check sits in StartBtnClick after the Compare branch and before Busy(true) and RunOnBus. It uses BadEntries on the loaded file and writes "Nichts übertragen: ungültige Einträge in der Datei: " plus the entries, joined by commas, into SummeLabel. Then it returns, so FrageFrame never shows.

Picking a FIFO is the other case. Opening it for reading blocks without a writer, so the loader has to refuse anything that is not a regular file. The summary should then say "keine gewöhnliche Datei". In this dialog test I write a bad.ini with one bad entry and run Restore on it. I check that the question frame stays hidden and pin the exact summary text. Then I mkfifo a pipe.ini, run Compare on it, and check that the run returns at once and that the label contains the refusal text. The test file needs sys/stat.h for mkfifo.